Views that show phone-number hints today pass a split list of lines to the background reader and keep that list while the work runs. The hint sentences (national numbers, write-international, impossible numbers) are also built from those lines. With large texts this keeps a second copy of every line around. Views should hand over the text alone, get the finished hint sentences back, and hold no lines.

At present ReadNumberHintsLater takes a QStringList, captures it in the long-job lambda and returns only TNumberHints. NationalNumbersText and ImpossibleNumbersText need the lines themselves, NationalNumbersText to quote an example via lines.value(hints.convertible.first()). So a view probably has to keep its split lines until the job is done, just to build those sentences on the UI thread. The header notes a million lines take about a second to read, so the lines are large. I will move the splitting and the text building onto the worker. A new ReadTextHints splits at line breaks, reads the hints and builds all three texts there, returning them together as a TNumberTextHints. When hintsFor.on is false it returns an empty result. ReadNumberHintsLater will take the QString and call ReadTextHints.

Applying the conversion also needs the lines, so I am adding a QString overload of WithInternationalForms that splits at line breaks and joins with line breaks. Its indices then match what ReadTextHints read. The views that call ReadNumberHintsLater need to move to the new signature and the new result type. A test should check that ReadTextHints on joined text gives the same hints and texts as the list path. It should also check that an off hintsFor gives empty output, and that the QString WithInternationalForms round-trips untouched lines.